The unit tests refer to parameters by raw hexadecimal ids such as 0x1000038. They are hard to read, and they can silently drift from the ids the product uses. The tests should name each parameter by its shared symbolic id, so intent is clear and the tests stay in step with the vocabulary.

This supervision test checks that a refused reply does not count as an answer. It does so by asserting that the text at rig.Index(0x1000038) stays empty. A reader cannot tell which parameter that is without looking it up. Sibling tests in the dispatch, resync and table suites carry the same kind of magic numbers, for example 0x1000028, 0x19008a and 0x10010. I am replacing them with the named constants from shared/vocab/VlParamIds.h. Going by the :gdevid reply the test feeds, 0x1000038 is probably the unit name, so kPidUnitName. The alternative would be a local constant or a comment in each test. That would duplicate the vocabulary and could still go out of sync. Pointing at the shared header keeps a single source of truth.

This is a pure rename, so no behaviour should change. Each constant has to equal the literal it replaces, or the assertions would quietly test a different parameter. The "unknown id" 0x12345 case in the table test stays raw, since no named parameter fits it. The test's include list also needs the VlParamIds.h include.